The condensed foundation rows have two faults. First, their bar spacings ignore any spacing the user has imposed on a foundation. The row always prints the floored figure it works out from the bar count, so it can disagree with the rest of the output.

Second, the bottom length of a starter sketch can overrun its drawing. In a face wider than Helvetica, three figures inside a U run into or past the U's right leg, and a footed bar's foot length can spill out of its bar column.

Spacings should honour the imposition, and those lengths should stay where they belong, shrinking only as far as needed.

Today `spreadSpacing` and `perMetreSpacing` floor the raw quotient: the width over n − 1 gaps, or 100 cm over the count. They know nothing about the foundation, so `TSem_F::StockeDonnees` and `TSem_I::StockeDonneesI` print a computed figure even when the foundation carries an imposed spacing. Other parts of the output are being moved onto a shared rule, `printedSpacing` from `bar_spacing.hpp`, which takes the raw centimetres and an optional imposition from `imposedSpacingOf(f)`. The condensed rows should apply the same rule so the sheets agree.

So I give both helpers an optional imposed spacing and route the quotient through `printedSpacing` in place of `floorWhole`. The guards stay as they are: a single bar still has no gap and returns 0, and a zero count per metre still returns 0. I give `perMetreSpacing`'s imposition a default of `std::nullopt`, so any caller that has no foundation to hand keeps the plain behaviour. The three call sites in `StockeDonnees` and `StockeDonneesI` pass `imposedSpacingOf(f)`.

The second problem is in `starterSketch`. The bottom length is written at `x1 + 58` at `kDimensionSize`, with nothing that checks its width. In a U the right leg stands at `x1 + 75`, so only 17 points are free. Three figures in a wide face exceed that and cross the leg. I don't want to move the text, because the sketch geometry is fixed. Instead I keep the position and size the text down with `output::largestSizeWithin`, which finds the largest size up to `kDimensionSize` that fits. That way a length that already fits keeps its normal size.

The limit depends on the shape. For a U, the limit is the right leg less a small margin, `kShortOfLeg` of 0.1, so the text ends clear of the line rather than on it. For a footed bar there is no right leg, so the limit is the bar column's right line less `kGridClearance`, the same margin the block's other texts keep. To get that column edge I pull the expression inside `barColumnText` out into `barColumnLeft`, so both places compute it the same way. I name the leg position `kStarterRightLeg` and use it for the leg lines as well, so the line and the limit cannot drift apart. The hook's diagonal still ends at `x1 + 70`.

One edge case is a length that fits at no size. In that case `largestSizeWithin` may return 0 or less, so I fall back to size 1 rather than pass a non-positive size to `text`. The side dimension `cote2` is right-aligned left of the leg and is not part of this problem, so I leave it alone.

For tests, I take an S1 footing and build the U row through `TSem_I`, using a column width that gives a two-figure bottom and one that gives "112". The text should start at 58 from the block start and 20 below its top. "25" should keep size 10, "112" should drop to 9, and its right edge should stay under 75 in the test metrics. A further test could pin an imposed spacing appearing in a condensed row's `e`. The section marks and `footingSpacingText` also move onto `printedSpacing`, and the schedule's length text gets a similar fit against its sketch. Those other places still need a look to confirm they agree with the rows.